The 2D batcher and its neighbours call OpenGL directly and ask the driver for state before nearly every flush. They query buffer bindings, enabled capabilities, the active and client texture units, the texture environment, the texture matrix and the current colour, and they switch texture units back and forth just to look. These round trips are costly. On top of that, every cached capability switch ends the open batch even when it changes nothing. I want all 2D GL traffic to go through one place that knows the state it has set. The batcher should decide from that knowledge, and batches should break only when something really has to be drawn. Game or foreign GL code running in between must still be handled correctly.

Right now flush_2d_batch does two jobs. It draws the pending vertices, and it is also what every state setter calls to be safe. gl_cache_switch calls it whenever a GL context is current, on the grounds that the caller is about to draw, and the primitive and reset paths call it too. Inside, draw_streamed and program_draws_alike rebuild their picture of GL state by querying it: glGetHandleARB for the program, glIsEnabled for lighting, fog, texgen and each clip plane, glGetIntegerv for polygon mode and the two buffer bindings, glGetTexEnviv, glGetFloatv for the texture matrix and the current colour. only_unit_0_textures goes further. It calls glActiveTextureARB on the units above 0 in turn to test their targets and then selects unit 0 again.

The cause is that nothing in this code owns the GL state, so every decision has to ask the driver. I mean to route these calls through a draw layer (gfx2d/draw_layer.h) that shadows the state it sets. The predicates then become questions to it: draw::is_enabled, draw::unit_target_enabled(unit, target), draw::polygons_filled, draw::texture_env_mode, draw::texture_matrix_is_identity, draw::current_colour. other_target_on takes the unit explicitly, so no unit switching is needed just to look. I could keep the raw calls and add a small cache in this file, but gl_state_cache, the primitives and the readback code would each still talk to GL behind its back. Only a single layer can make the shadow trustworthy. The shader helpers compile_stage and the body of link_program also move onto the layer's compile, link and delete calls.

That splits the two meanings of flushing. draw_2d_batch becomes the real draw. flush_2d_batch keeps its name for callers that are about to run GL the layer does not see, and it hands off to draw::foreign_gl_may_run, which probably draws and forgets the shadow. Since a state switch will no longer end the batch, the batch has to protect itself. batch_accepts draws the open batch whenever it declines, before the asker sets its own state, so the put_back runs first and does not run over the new state. batch_open draws any batch of another key for the same reason. I also want batch_puts_back, so the layer can probably tell whether an open batch's put_back still has to run before it changes state.

Edge cases. The streamed path used to restore whatever buffers were bound before it ran. Now it binds 0 afterwards, and the fixed path binds 0 before pointing at client memory. That only holds if the layer really owns buffer bindings and foreign GL resets the shadow, which still needs a check. The active and client texture units are read before a textured draw and put back afterwards, because the game's own calls may expect them. only_unit_0_textures now bounds its loop by the smaller of s.texture_units and draw::texture_units(). draw::ready() replaces gl_context_is_current, so a draw with no context still drops the vertices and still skips the put_back.

Other code has to move with this. gl_cache_switch no longer flushes and instead calls draw::set_enabled. reset_2d_state and the point and polygon paths begin with draw::begin_2d_draw and also go through the layer. Readback and texture clearing use the layer's pixel calls. Every remaining caller of flush_2d_batch needs a look, to decide whether it means "draw now" or "foreign GL follows".

Tests should check several things. A redundant capability switch leaves a same-key batch open. A key change draws the old batch before the new state takes effect, with its put_back applied. flush_2d_batch still draws. The selected and client texture units come back unchanged after a textured draw. The streamed path is chosen or refused by the shadow state alone, for example a clip plane enabled, a non-fill polygon mode, or a second unit with a texture on. The draw and streamed call counts should move as before.